Every line the meal-log diary reads keeps the date as it was written, as its own text, next to the parsed date. On a long log this is wasted memory and work. Each new day's date is turned into a separate string even though it is plain ASCII, and nothing needs that copy once the date is parsed. The original text is still in the file at the line's position. Entries should carry only the parsed date. Reading a plain date should cost no allocation, and the dates each line yields must not change.

Right now `DiaryLineReader::dateItem` decodes the date field's bytes into a `QString`, stores it in `DateItem::text`, and parses the date from it. `MealLogDiary::readLine` then copies both `date` and `dateText` into each `DiaryEntry`. The reader caches the last date's bytes, so consecutive lines with the same date share one string. Every new date, which in practice means every day of the log, still allocates and decodes a string that is only kept for display or comparison.

Nothing needs that text once the `QDate` exists. An entry already records `offset` and `length`, so the raw date is recoverable from the file: it is the line's text at `offset`, up to the first comma. I will drop `dateText` from `DiaryEntry` and `text` from `DateItem`, and note in the struct where the text can be found. I could keep the string and fill it lazily, but that keeps a field on every entry for a rare use, so I prefer removing it.

For the parse itself, the dates the program writes are ASCII. When the field is ASCII and no longer than 32 bytes, I widen the bytes into a stack buffer of `char16_t` and hand `m_dateReader.read` a `QStringView`, with no heap string. Anything longer or non-ASCII keeps going through `decode`, and undecodable bytes still leave `decodable` false. The last-date cache stays as it is. I need to check that `read` accepts a `QStringView`, and that an ASCII check is available in this file.

Other places change with it. The equality helper `sameEntry` stops comparing `dateText`. In this test file, `described` has no raw text to print, so it formats the date as `yyyy/MM/dd`. Written forms like `2026-12-03` or `2026/1/5` will now show in that normalized form. The tests should pin down that the shown strings change only in that normalization while the sums and day groupings stay the same. `DateThatComesBackIsReadAgain` should compare real `QDate` values per entry, including that `2026/12/3` reads as the same date as `2026/12/03`. Line 4 must still be reported as unreadable.